The steep-ramp test in the SongGrid suite only checks ramps that speed up, from 60 to 200 BPM. It runs one such ramp from the start of the song and one from beat 8. A tempo map that slows down, from 200 to 60 BPM, is never tested. The grid has to strike every sixteenth exactly once at every buffer size, both for hosts that report rounded positions and for Ardour, which reports the ramp's first tempo throughout. A slowing ramp should be covered too. When a case fails, the message should say which ramp failed.

Right now the test loops over a starting beat of 0 or 8. It builds the tempo map with a ternary that hard-codes 60 and 200 BPM. When the ramp starts at beat 8 it adds a flat 60 BPM point at beat 0, then a ramping point at beat 8 and the 200 BPM end point 16 beats later. When it starts at beat 0 the first point is itself the ramp. With the numbers fixed, a decelerating ramp can't be added without another branch, and the failure message only gives the starting beat and the position style.

I'll turn each case into a small struct holding the from BPM, to BPM and starting beat, and loop over three cases: 60 to 200 from beat 0, 60 to 200 from beat 8, and 200 to 60 from beat 8. The map is built step by step. The first point sits at beat 0 at the from tempo and ramps only when the start beat is zero. If the start beat is later, a ramping point at that beat and the same tempo follows. The last point is the to tempo, 16 beats after the start. This gives the same maps as before for the two existing cases and adds the slowing one without copying code. A nested ternary or a second test function would be clumsier.

The rest stays the same. The end sample is still taken at the starting beat plus 20. The rounded/VST3 and ardour/LV2 pairs, `waitingForTheRampsEnd (style)`, and the buffer sizes of 256, 1024, 4096 and 8192 are unchanged. The failure message will now print both tempos and the starting beat, as well as the style. For Ardour, a slowing ramp means the host reports 200 BPM while the real tempo drops, so the estimate runs ahead rather than behind. That is the edge case this test is meant to catch. If it fails, the grid's handling of Ardour positions probably needs a look.